Several lines in the lighting page's test file run past the column limit the rest of the code keeps to. Examples are the LightingPageReload call, the loop that queues fifty repeat sends, and the HundredKeys colour computation. There is also a stray blank line before the end of the anonymous namespace. The file should match the project's formatter output so that later edits produce clean diffs and formatting checks stop flagging it. No test behaviour should change. The lighting page source and rules files get the same tidying.

The test file is correct but not formatted the way the formatter wants. Three statements are too long. The LightingPageReload call that passes the rules, the poster and two lambdas is one of them. The one-line for loop that calls EXPECT_FALSE on QueueLightTask fifty times is another. The third is the SetKeyColour call in HundredKeys::DrawLiveColours with its long masked colour expression. There are also two blank lines after the LiveLightingTest alias, where one is enough.

I am doing this as a pure reformat, not restructuring anything to shorten the lines. I could pull the lambdas or the colour expression into named locals, but that changes the code where only layout needs fixing, and the reload test reads better as it is. So the call breaks after its opening paren with the arguments indented. The loop body moves to its own line, still without braces. The SetKeyColour arguments align under the first argument. The same wrapping rules apply in the page source and the rules file: the direction image array, the default-colour Place loop, SetKeyColours, ShowDirection, NameId and the OnControl branches. In some of these places the formatter joins lines instead of splitting them, and I should accept whatever it produces.

Nothing semantic may move. That means the same loop count, the same expectations, and the same bit arithmetic and 0xFFFFFF mask in the colour step. No new test is needed. The existing LightingTasks and live-lighting tests should pass unchanged, and running the formatter in check mode over the files should report no differences.